When the stamp is set to a 12-hour clock, the time reads like "08:30:00 PM" rather than "20:30:00", three glyphs longer. The fast OSD layout still places the bottom-row items as if the time were 24-hour, so the longer time can run past the right edge of the frame. The layout should make room for the longer time at every supported resolution. The camera id stays where it is, the rest of the row keeps its spacing, and the battery stays inside its background box.

As far as I can tell, `apply_fastosd_layout(res)` sets the x positions of the text and bitmap items from the resolution index alone. It probably ignores `g_stamp_config`, so turning on `twelve_hour` changes the time string but not where it starts. With up to 11 glyphs ("hh:mm:ss AM") at the resolution's cell width (16, 12, 8 and 16 pixels for indices 0 to 3), the time's right end can pass `places.width` from `fastosd_places`.

I could move only the time left. That would make it collide with the date and break the even spacing of the row. Instead, everything right of the camera id moves left by the same amount: the Fahrenheit, Celsius, date and time texts, and the battery, moon and two icon bitmaps. The camera id stays fixed, since it anchors the left group. One edge case needs care. The shift must not push the battery left of the right background box `kBmpBox2`, so the amount has to fit inside the room the layout leaves. The layout code has to read `g_stamp_config.twelve_hour`, so the layout file probably needs the stamp config header too.

The test should run all four resolutions. For each one it lays out with the default config, then again with `twelve_hour` set, and records the time's shift. It checks that the shift is positive and that every listed item moved by exactly that amount. It also checks that the camera id did not move, that the battery x is still at least the box x, and that the time x plus 11 cells is at most the frame width. At the end it restores `default_stamp_config()` so later tests see the normal clock.